Skipping ahead while watching a replay and catching up a live game that is brought back should behave the same way: run to the target time at once, silently and unseen, then paint the latest picture. Today the two paths each do this separately and differ. A watcher's skip leaves a refresh-turned loop as it is, so it probably does not run at once there.

Today LiveSession::bringBack and the Watcher's skipTo each carry their own copy of the "run without sound or pictures" sequence. Each one swaps scenePresenter.showing for a lambda that returns false, sets the listener gain to 0 and calls runUntil. It then sets the gain back to 1, restores showing and repaints. Only bringBack also turns off the loop's turnedByRefreshes flag for the run and puts it back afterwards. skipTo never touches that flag. So on a loop driven by screen refreshes, a skip probably advances at the refresh pace rather than at once.

I will move the sequence into one free function next to postScript and declare it in the replay header. I will use the flag handling from bringBack, so both callers get it. Both call sites then shrink to a single call. The OpenAL include and <utility> move into the replay file. The order matters: showing has to be restored before repaint, so that the final frame is actually painted. The gain goes back to 1, as both callers already did. A test should check that a skip on a refresh-turned loop reaches the target time, and that turnedByRefreshes, showing and the gain are restored afterwards.